Number formatting and parsing in the plotter keep a hidden per-thread memory of recently written number texts. Now that worker threads take turns stepping the sample grid, that hidden memory gets in the way. The memory should belong to whoever runs the plot, and be passed where the grid steps. The grid's x values must come out exactly as they do today.

Today CutToGrid formats x + step with FormatNumber, which consults a thread_local recent-texts cache. It then reads the text, cut after `decimals` digits behind the comma, back with ReadNumberDouble, which adds the value to that same cache when the fast scaling path hit, the value is at least DBL_MIN in magnitude and the text is the last one written. A text without a comma is returned unchanged. A text in scientific notation is cut numerically with truncation toward zero instead. That thread_local state is invisible in the signatures. With the grid now cut inside SamplingWorkers, each turn on a different worker, I would rather each worker use the texts object its calculator owns (PlotRun::Texts). That is probably also simpler to reason about than per-thread globals whose lifetime follows the thread.

So I am giving CutToGrid and SampleGrid::Next a texts parameter and routing Format and ReadDouble through it. The plain FormatNumber and ReadNumberDouble stay available without the cache. Every caller of Next needs updating and is worth a look. The cutting logic itself is unchanged. The Format/ReadDouble pairing still only remembers a read text when it equals the last formatted one, so a truncated substring generally won't be added. A test should pin that a grid stepped through a texts object yields the same x sequence as before, including steps in scientific notation. It should also cover a step that rounds back to x at large magnitudes, which still ends the run.